Recording each measurement reply and checking each incoming reply against recent ones builds fresh strings on every point. On a fast measurement loop, that heap allocation per point is unwanted. The copy check should behave exactly as it does now but allocate nothing per point once warmed up.

Today TakeReply stores, for each ring slot, a single string that SettingsHeld builds by joining every settings_sent entry with its length as a prefix. CopiesTakenReply builds the same joined string whenever a byte-identical reply to the same measurement needs its settings compared. Each call builds a new string. NoteSetting and StartExchange also assign from substr, which makes a temporary. I'll give each slot kSettingKinds strings of its own, so taken_reply_settings grows to kTakenReplies * kSettingKinds, with slot k's entries starting at k * kSettingKinds. TakeReply then copies settings_sent into them. String copy-assignment reuses capacity, so once the strings have grown there is no allocation. Comparing with std::equal element by element replaces the length-prefixed join. The join only existed to keep the comparison unambiguous, and per-kind equality already is. The header declaration, the definition and both functions must change together.

Switching the two substr calls to assign(str, pos, n) removes their temporaries. The behaviour should not change: slots never filled still have an empty command and are skipped. A test should confirm that a repeated reply under changed settings still counts as a copy, and that one under identical settings does not.